The printed report already says that a built-in cantilever's buckling figures assume its root is held. The on-screen detailed results for that span say nothing about it, so a user reading the screen can take the lateral-torsional buckling figures at face value. The same statement, in the report's words and in the chosen language, should appear in the detailed results below the two flange lines. It is too wide for the room left of the usage-factor table, so it must wrap onto several lines and keep clear of the table.

Print_ltb_result_text prints the top and bottom flange lines and then returns, so nothing on screen mentions the built-in root. The printed report decides whether to print the root statement in Root_statement_due. That function loops over the table rows and, inline, skips spans that are not verifiable and checks each flange with Flange_on_built_in_root, taking its ltb "not verifiable" flag into account. I want the screen and the report to agree. So I move the per-span condition into Cantilever_root_note_due(s), put it next to Cantilever_root_note, and move that header from report to checks, because the checks code now includes it. Root_statement_due then just calls it for each row, and the other file that includes the header follows the move.

The note is roughly twice as wide as the space on the left, which runs from detres_left_margin up to the table's rules at x 66. I want two units of clearance, so I add a left_text_end of 64. I don't want to hard-code break points, because the text comes in more than one language and in a proportional face. Instead I build lines word by word, split at blanks, and measure each candidate with picture.text_width in the non-bold font. A line is flushed only when it is non-empty and adding the next word would go past the room, so a single overlong word still gets printed. The note starts 1.2 below the last flange line, like the gap between the flanges, and later lines come 1.0 apart. If the note is empty, nothing is printed.

The tests cover the last span for each cantilever case. Each note line must sit at x 2, start at y 17.1 and step by one, be non-bold black, and stay within 64. Joining the lines with spaces must give back the note exactly. Cases that need no note must print nothing below the flange lines.